The calibration page has a Multigas toggle and a Channel button, but neither does anything useful. Switching Multigas on only changes polling and opens no graph, so the gases cannot be watched together. Pressing Channel does nothing, and the button never shows which channel is selected. Multigas should open a separate multi-gas graph window and close it when switched off. Channel should open the channel selector, and the button's caption should show the selected channel numbered from 1. Leaving and returning to the page should restore the selector and release the graph cleanly.

Today `OnMultigas` only calls `ApplyPollSettings`, so the toggle changes polling and nothing else. `channelButton_` is built but has no click handler. The `WM_CALIB_MULTIGAS_CLOSED` case already exists in `OnWindowMessage`. It unchecks `multigas_` and reapplies polling, so a graph window was clearly meant to report its own closing. Nothing creates that window, though. The header also already has a comment about remembering whether "the channel dialog" was open, but no channel dialog is ever built or opened. The cause is plain: the multi-gas graph frame and the channel selection dialog are never wired into this page.

For the graph I will create an `MgMultiGraphFrame` on demand when the toggle turns on, and close it when the toggle turns off. It is a top-level window, not a child widget, so the page's object tree will not delete it. I will hold it in a `QPointer` so the pointer clears itself once the frame is gone, and the destructor will delete whatever is still alive. Making the frame a child instead would tie its lifetime to the page, but it would no longer be a free-standing window. The frame gets `Handle()` and `WM_CALIB_MULTIGAS_CLOSED`, so closing it by hand goes through the existing message case and unchecks the toggle. That matches how the more-loop dialogs report back. Its first geometry runs from (32,32) to (831,631).

The channel dialog follows the `moreDialogs_` pattern. An `MgSelectChannelDlg` is built once in the constructor with the page as parent. `OnChannel` opens it at `mapToGlobal(QPoint(0, -100))` with `WM_CALIB_CHANNEL_CHANGED` as its reply. It returns early if the dialog is already open, so a second click does not open it again. On that message I refresh the caption by formatting `kChannelCaption` with `ChannelIndex() + 1`. I do the same in `OnActivate`, so the button is correct before the user touches it. That message constant has to exist alongside the other calibration messages. The new `kMg…` string ids serve the dialog itself.

Deactivation is the subtle part. I will record `channelWasOpen_` and close the channel dialog, the same way `moreWasOpen_` is handled, and reopen it in `OnActivate`. The graph needs more care. When it closes during deactivation, its "closed" message arrives at a page that is already disabled and may not be handled. So `OnDeactivate` closes the graph and also unchecks `multigas_` and clears `multigasOn_` directly, without calling `ApplyPollSettings`. That keeps a page that is going away from starting any polling. The graph is not reopened on activation: the toggle comes back off.

The branch in `OnWindowMessage` that already unchecks `multigas_` and clears the read selections must also close the graph. Otherwise a window would stay up after its toggle had been forced off. `CloseMultigasGraph` checks the pointer for null, so calling it when no graph exists is harmless. `OnMultigas` only creates a frame when none exists, so a stale checked state cannot spawn duplicates. The header needs `<QPointer>`, the frame include, a forward declaration for the dialog, the new members, and accessors `ChannelDialog()` and `MultigasGraph()` for tests.

Tests should pin down these behaviours:
- Checking Multigas makes `MultigasGraph()` non-null and visible.
- Unchecking it, or closing the frame by hand, leaves it null and the toggle off.
- Deactivating with the graph open closes it and leaves `multigas_` unchecked.
- After activation, the channel caption reflects index plus one.
- A `WM_CALIB_CHANNEL_CHANGED` message updates the caption.
- A channel dialog open at deactivation is open again after reactivation.
- Destroying the page while the graph is open leaves no stray window behind.